When a pasted amount is shortened for the failure message, or read to a screen reader one character at a time, an emoji that follows a Thai letter can be cut between its two UTF-16 halves. The result is a broken character. The quote and the accessible text should only ever split on whole characters.

The `quoted` function walks a `QTextBoundaryFinder` in Grapheme mode over `start` and stops after `korvalin::kQuotedCharacters` boundaries, or when the next one would pass `kQuotedUnits`. It trusts `toNextBoundary()` to land between graphemes. The test data suggests that Qt's finder can return a boundary inside a surrogate pair when a Thai letter precedes an emoji. In that case the cut keeps a lone high surrogate and drops the low one. `itemStarts` in the accessibility code uses the same finder the same way, so `textAtOffset` with `CharBoundary` probably splits characters too.

I don't want to patch each caller. Instead I'll put a shared `nextBoundary(finder, text)` helper in a Graphemes header. It probably needs the text so it can step past a boundary that falls on a low surrogate. Both callers switch to it and stop including `QTextBoundaryFinder` themselves. The helper still returns -1 at the end, so the existing `next < 0` check holds. The tests paste 38 'a's, a Thai letter, an emoji and 'x'. They check that the quote keeps the whole emoji before the ellipsis, and that no character read at any offset begins with a low surrogate or ends with a high one.